The list benchmarks never measure Ctrl+End on a list the user sorted by clicking a column title. A sorted list opens no window, so jumping to its end reads every row between the first screen and the last. That cost, and the number of rows it leaves in memory, is what a window opened at the end would save. We need a figure for it next to the title-click sort, reported as a ratio to that sort's first screen. The shown-window bound against the main query is also too loose now and should be held tighter.

The benchmarks stop at BM_SortByTitleClick, which times the header click and the sorted first screen. BM_SortedQueryThroughDriver runs the same sorted statements through the plain driver. After that, nothing covers where the user goes next. The write-path benchmarks in the other file now show a wide list after Ctrl+End, and the ended-read tests cover a query opened at its end through OpenAtEnd. The sorted case, where no window opens, is missing. I want it measured on its own so the rows a window would skip show up as a number.

The setup follows the existing session pattern: ListWindowSession, then FormShow, the view's column for kSortField, and MainTable. Per iteration, with timing paused, I click the header, read the first screen and call TDatabase::EndAllReads() to stand for the user's pause. This way only the jump is timed. For the jump I call view.Controller().GoToLast(), which is what the grid's Ctrl+End does. This keeps focus and key dispatch out of the measurement. After it I add MainTable's FetchedCount() to a running total, and I report that total divided by the iteration count as "rows held". Reading to the end is slow, so I fix Iterations(2) with Repetitions(3) rather than letting the library pick a count.

One edge case still needs a look. Each iteration clicks the same header again, and a second click probably reverses the sort. Both directions still read the whole list, so the timing and the count should stay comparable. FetchedCount is read after the jump, so it reflects everything the jump read. For now that should be the full list. If a window at the end is ever opened for sorted lists, this counter is the one that should drop.

In main, the new ratio compares BM_SortedCtrlEnd against BM_SortByTitleClick with a bound of 0, meaning it is reported but not enforced, like the other informational ratios. Separately, I tighten the "list window shown / main query" bound from 1.5 to 1.25, so a regression in showing the list fails sooner.